When the desktop switches between light and dark while a window is open, colours a widget took from the palette's system purple or pink keep the old palette's shade. The same goes for coloured dots, such as a status's green or orange or a timeline legend's series colour. These should take the new palette's matching colour, as the primary text, backgrounds, red, orange and green already do.

Today sameColourIn matches a colour against the list that coloursOf builds from a palette. That list has the window and base backgrounds, primary, secondary and quaternary text, and the system red, orange and green. Purple and pink are missing, so a colour set from them finds no match and stays as drawn. ColorDot never registers with onPaletteSwitch at all, so even a dot in the palette's green or orange keeps the old shade. I'll append purple and pink to the end of coloursOf's list. Putting them at the end leaves the existing match order alone. I'll also let sameColourIn size its arrays from coloursOf with auto, so the count lives in one place. The header comment needs the new colours named.

For ColorDot, I'll add a private followPalette and call it from both the constructor and setColor. It captures the palette current at that moment and, on a switch, maps color_ through sameColourIn. A dot in a colour of its own stays unchanged. It probably re-registers on each setColor, which still needs a look. The switch test should pin this down. The timeline needs remote scans so that a line and a legend dot in the second series' orange get drawn. The pixel tolerance should drop from 24 to 3, so that a mark kept in the old shade, which differs by at most 10 levels, is caught.